The server hard-codes business code literals in several places, such as the "P" bill-kind check in bill numbering, the front upjang code, and the menu codes. Each literal can drift from the shared definitions. These codes should come from one shared place so every module agrees on them.

Right now nextBillNo picks the counter table by comparing payGubun against a bare QLatin1String("P"). Prepaid bills go to HA060MS and everything else goes to HA070MS. The fee and tax headers do the same with literal "2001", "21", "22", "23" and "20". The shared business-codes header already names the menu codes and the bill-number suffix kinds. It lacks the other-rent menu code "20", so I add that with a short comment. Then the call sites use the shared constants. In numbering that means comparing against biz::kBillPrepaid, which I expect to be the "P" suffix. I still need to check that it really is "P".

In the fee headers I keep the existing server-side QString names and initialise them from the biz views. That way callers of kMenuGreenFee and the rest don't change. Behaviour should stay exactly the same. The existing tests of nextBillNo with "D" and "P" should keep passing. Alongside this I add a concurrency test: two cashier threads call PR_HZI010_03 on the same bill, and every IA030MS row must get a distinct PAY_SEQ, with the count and total amount matching.